On the rooms map, every open room always shows its name, even at rest. That defeats the button's own idle look, where a dark double covers the picture and the name stays hidden until the mouse is over the room or the room is lit as the next level's room. Separately, near the window's edges the "new room" text is pushed inward, so it no longer rises from the lock it belongs to. Open rooms should show their names only under the mouse or when lit, and the new-room text should rise exactly where it is placed.

Today `CMapScreen::OpenRoomButton` sets the label's wrap width and text and then calls `button->KeepNameShown()`. That pins the name on, whatever state the button is in. The button probably already has an idle look in which the dark double covers the picture and the name is hidden. Under the mouse, or at the lit progress that marks the current room, the picture is uncovered and the name appears. Pinning the name cuts across all of that. I think the pin was there because the road survey's open-room check failed any open room whose name was not readable, so every room had to show its name all the time.

The fix is to drop the pin and let the button's look decide, and to teach the survey to agree. The survey should judge a room's name only when the look shows it: when the mouse is over an enabled button, or when the progress equals `CMapScreen::LitProgress`. When the name is shown, the survey can also check that its ink stays inside the room's frame. That catches a lit name such as "Back Porch" set on one line and running onto the ground and the next room's frame. I prefer this to keeping the pin and loosening the check. The pin makes every room read as lit and hides the idle silhouette entirely.

The second fault is in `ShowNewRoomLabel`. It hands the new text to `KeepClearOfFrame`, which samples the text's rise over `TextPoseSamples` + 1 poses and builds the reach across all of them. It then shifts the text inward so that reach stays a `FrameBand` clear of the screen edges, dividing the shift by the map's scale. For rooms near the edges, this moves the text off the point it was given, so it no longer stands at the lock. I would rather remove the shifting outright than tune the band. The caller passes the lock's point deliberately, and the text belongs there. Both the function and its call go away.

For tests of the map screen, I need to tell the picture from the dark double on a room button. The child order is not a safe guide: Kitchen's picture is its third part, while on Pergola that slot holds the double. So I will find a sprite by matching its texture against the texture catalogue and checking that the entry's path ends in "Pic.png" or "Black.png". I also have to guard against a path shorter than the ending.

The first test opens three rooms across two stages, with the Entryway current. It checks that Kitchen and Pergola rest at progress 0, enabled, with the name at alpha 0 and the double at alpha 1. It checks that the Entryway is lit, with the name shown and the double gone. It then checks that `OnMouseEnter` on Kitchen uncovers the picture and shows the name after half a second, and that `OnMouseLeave` restores the rest look. Along the way it pins that the double matches the picture's position and scale, is layered at or above it, and that the picture's own alpha stays 1.

The second test calls `ShowNewRoomLabel` at each room's picture point for rooms near the edges and in the middle: BackPorch, Pergola, Attic, Treehouse, GardenShed and Kitchen. It takes the last child of the map anim as the `CNewRoomUnlockedAnim`. It expects that child's position to equal the point both right away and after a second of running.